Every record screen, the tournament screen included, installs itself as a filter on the whole application, and the F1 help key works the same way. Every event in the program, from every window, passes through each open screen, which then has to work out whether the event is even its own. This is wasteful, and windows can step on each other. Each window should see only the events of its own controls. The tournament screen must behave exactly as it does now: its number boxes, Stableford arrow keys, check box clicks, choice-only lists and F1 help.

Right now frmTournament overrides eventFilter, and RecordScreen calls qApp->installEventFilter(this), so the override sees every event in the application. The override does four jobs. On FocusOut it checks whether the box is txtHdcpPercent, txtMinHdcp, txtMaxHdcp or one of the Stableford, Callaway or Peoria boxes, and if so it runs LeaveBox. On a mouse press on chkAdjustHDCP, chkSlope or chkStableford it calls StartEdit. On a key press it moves between the Stableford boxes with Left and Right. It also drops typing into the three combo boxes unless the key is Tab, Backtab, F1, F4, or Alt with Up or Down. The key press branches first have to filter out events from other windows using isAncestorOf and focusWidget checks.

The base screen is moving to a per-window look through AddWindowLook, and help is moving to a per-window helpKey. After that, frmTournament::eventFilter will no longer be called for anything, so each job needs a new home. The other screens already use purpose-built hooks, so I use those. The leaving rule goes on each box through WhenLeft, which calls LeaveBox, so the long lookup in the FocusOut branch goes away. The Stableford stepping becomes an arrow rule on each of the six boxes through EntryRulesOf. The rule returns false for any key other than Left and Right. It beeps when the target index falls below 0 or above 5, and otherwise focuses txtStablefordPts[to] and returns true. What remains, the check box click and the combo typing, goes into a lookAtControl function registered with AddWindowLook on the screen. Because a window look only receives that window's own controls, the ancestry test can go. I keep the check that the key press is at the focus widget.

The check box branch still returns false after StartEdit, so the click still goes on to toggle the box. That ordering is the point: the edit state has to begin before the value changes. The FocusOut path used to fall through to RecordScreen::eventFilter as well. That base function only acts on Shortcut and KeyPress events, so nothing is lost when WhenLeft handles focus leaving instead.

The fragile part is the combos. The old code called RecordScreen::eventFilter first, so a typed key still started the edit state even though the key was then swallowed. The new code depends on the base look, added in the RecordScreen constructor, running before the look added in buildWindow. I still need to confirm that AddWindowLook calls looks in the order they were added, and whether it stops at the first one that returns true. I also need to check how the Stableford arrow rule is ordered relative to the base key preview. The old code handled those arrows before the preview ever saw them. Arrow keys probably do not start an edit, but I should verify that.

Outside this file, the header has to lose the eventFilter override and declare lookAtControl. The <algorithm> include probably becomes unused once the std::find calls are gone. RecordScreen's constructor now installs the help key for the screen, so F1 on the tournament window still reaches help through helpKey.

Tests should cover the following. Tabbing out of an emptied Min or Max box leaves 0, and Min and Max keep their order. Right from the last Stableford box and Left from the first both beep and keep the focus where it is, while moves in between land on the next box. A letter typed into cmbCourseName does not change the text but does put the screen into edit state. Tab, F4 and Alt+Down still work in the combos. A click on chkSlope starts editing before the box toggles. A key pressed in another window never reaches this screen.